Every GUI benchmark builds the same viewer by hand at the top of main. It creates the scene window, the game player and the shell, wires up the event sink, creates the windows, waits for the scene and prints a "did not get ready" message on failure. The copies can drift apart. Setting up a viewer for a benchmark should take one short, shared step that still reports failure under the benchmark's own name.

Today engine_window_bench, like step_bench, big_comment_bench and viewer_load_bench, constructs a CSceneWindow, a CGamePlayer over its scene and chess set, and a CShell on the window's platform. It then sets the shell as the event sink, calls CreateWindows and checks WaitUntilShown and StartRendering. If either check fails it writes "<name>: the scene did not get ready" to stderr and returns 1. I want one small helper object that owns the view, player and shell as public members, with a Start method that takes the benchmark name and returns whether the scene is ready. The name goes in as an argument so the message keeps the same form for each benchmark.

The members have to be declared in the order view, player, shell, because player and shell take references to view's parts. After Start, each benchmark takes references such as view and shell so the rest of main stays as it is. The includes for GamePlayer, Shell and SceneWindow move behind the new header. That header has to pull them in, because the benchmarks still name CShell and CSceneWindow. A test can check that a failed start still prints the named message and exits with 1.